Selecting faces on a model draws the highlight in the wrong places. The outline and fill land on unrelated triangles instead of the chosen faces, and drawing a selection can also disturb the normal rendering of that level of detail afterwards. Large levels of detail can render garbled as well, because once they are split into draw batches they have more vertices than 16-bit indices can reach. The single-call draw path should reuse the buffers and textures that normal frames already set up, not rebuild them. Selections must line up exactly with the faces picked, and big models must render whole.

Right now `Buffers` fills `VertexArray` and `VertexBuffer` from `BuildBatches(lod)`. That vertex list is grouped into draw runs, so its order is probably not the LOD's own vertex order. `DrawSelection`, on the other hand, builds `fill` and `lines` from the face vertex indices, which index into the LOD's original order. It uploads them into `SelectionBuffer` as `uint16_t` and draws them against whatever vertex array is bound, which is the batched one. Once batching moves or duplicates a vertex, the selection points at the wrong positions. That explains the highlight landing on random triangles.

A second problem is that `DrawSelection` binds `GL_ELEMENT_ARRAY_BUFFER` while the LOD's VAO is current. The element binding belongs to the VAO, so this overwrites the VAO's index buffer. The trailing rebind to `b.IndexBuffer` only patches that up afterwards. I want the selection to own its state outright. So it gets its own VAO (`SelectionArray`), its own vertex buffer (`SelectionVertices`) filled from `BuildVertices(lod)` in the LOD's order, and the existing `SelectionBuffer` as its element buffer. With that, the rebind at the end can go. I could instead remap the selection indices through the batching, but that needs a per-vertex map kept next to the batches and kept in sync. A second small vertex buffer is simpler and cannot drift. The VAO setup is the same three attributes (position, normal, UV) at offsets 0, 12 and 24 for both arrays. So I pull it into a static `MakeVertexArray` helper, declare it in the header, and reuse it in both places.

Batching can duplicate vertices, so the batched buffer can probably exceed 65535 entries even when the LOD itself fits in 16 bits. The main index buffer therefore moves to `uint32_t`. The upload size, the `GL_UNSIGNED_INT` draws in `DrawLOD` and `DrawLODAsOneCall`, and the byte offset `run.FirstIndex * sizeof(uint32_t)` all change with it. `batches.Indices` has to actually be 32-bit for that upload size to be right, so `BuildBatches` and `TLodBatches` still need a look. Per run I switch to `glDrawRangeElements` with `run.FirstVertex` to `run.FirstVertex + run.VertexCount - 1`. That tells the driver the range each run touches, so `TDrawRun` must carry those two fields. A run with a `VertexCount` of zero would give a bad upper bound, so I should check that runs are never empty. The selection path stays 16-bit, because it indexes the LOD's own vertices.

`DrawLODAsOneCall` currently calls `Buffers(lod, nullptr)`. I suspect that passing no texture manager makes `Buffers` reset or give up the textures the frame path took. Before using it, I first look the LOD up in `lods_`, and if a VAO already exists there I use that entry as it is. I only fall back to `Buffers` when nothing has been built yet.

`FreeBuffers` now has two arrays and four buffers to release. `glDeleteVertexArrays` and `glDeleteBuffers` silently ignore zero names, so I can delete both arrays unconditionally and drop the old `if`, then zero all six handles. The selection VAO and buffers are created lazily, only the first time a selection is drawn. After a free they get rebuilt on demand, just like the main buffers.

A test should select one specific face and check that the highlighted pixels cover that face and no other. It should then draw the LOD normally and confirm the result is unchanged, which proves the main VAO's element binding survived. It should also render a LOD whose batched vertex count goes past 65535 and compare it against a reference. Finally, it should free and re-draw the buffers with a selection active, so that no stale handles remain.